The test harness that stands up a headless desktop app can't add the subsystems that the real process entry installs, such as the launcher and now social. Tests can't exercise the shell with those pieces wired in. The harness should be able to take such subsystems and have them join the shell the same way the real entry does.

The DesktopApp test fixture builds a CommandTable from desktop_commands(), hands it to builder.invoke_handler straight away, and then copies its ShellWiring into the setup closure. The real main has an add_subsystems hook that takes the wiring and the command table, where the launcher and now social register themselves. The fixture has nothing like it. So a test can only fake a subsystem by editing the wiring by hand, and it has no way at all to add commands.

I'll give the fixture a list of callables with the same shape, taking ShellWiring& and CommandTable&. start() calls each one on its local copy of the wiring and on the table. Order matters here. The subsystems have to run before the wiring copy is captured by the setup lambda. Moving invoke_handler after them is probably harmless, because the handler holds a shared_ptr to the table, but it keeps the table complete before it is handed over. I'll also include <vector>.

A test should check two things. A command registered by a subsystem should be invocable. A change a subsystem makes to the wiring should reach setup.